The main window keeps losing keyboard input to the web view. After Alt+Tab, a click back into the window, or a dialog closing, typing goes nowhere until the page is clicked. Separately, if the browser never finishes its first load, the program can sit with a hidden window forever. Both need fixing.

Today MainWindow::show calls ShowWindow and SetForegroundWindow, and handle() takes no notice of WM_SETFOCUS. The web view is a window in another process, and Windows gives the focus to our top-level window, not back into it. So each activation leaves the keyboard with the frame. I'll add an onFocus callback and call it from WM_SETFOCUS, so the shell can move focus into the controller. I'll also call it once at the end of show(), because when SetForegroundWindow is refused there may be no WM_SETFOCUS at all.

For a start that hangs, I'd rather use a window timer than a thread with futures. The shell is already dropping its worker and promise machinery, and a timer fires on the UI thread. startWatchdog calls SetTimer and records whether it worked in watching_. stopWatchdog kills the timer. WM_TIMER fires onWatchdog once, after clearing the flag, so it cannot repeat. WM_DESTROY has to stop the timer before window_ is cleared. The shell will arm it with kFirstLoadLimitMs and stop it on the first navigation. Tests should check that the watchdog fires once, never after a stop, and never after destruction.